Inserting a Targa (.tga) picture from a file does not load it properly today. Qt's reader tells the kind of picture by content alone. Targa has no signature, so the file is rejected or taken for another kind. Files with signature-less formats should load as the picture their extension names.

Today GraphicFromEncodedPicture takes only the bytes. Its ReadImage helper builds a QImageReader with setDecideFormatFromContent(true), so the format comes purely from sniffing. Targa has no magic number, so sniffing fails or guesses another format. LoadPictureForInsertion already knows the file's suffix, because it branches on it for .wmf and PCX, but it drops that suffix before calling into Qt. I'll add an optional format_hint to GraphicFromEncodedPicture, defaulting to empty so other callers keep content-based detection, and pass suffix.toLatin1() from the loader.

The hint is tried first, because content detection is what misreads Targa. If the hinted reader can't take the bytes, for example a PNG saved as .tga, I fall back to sniffing. I'll also check canRead() before calling size(). Tests should cover a .tga loading correctly, a mislabelled file still loading by content, and an empty hint behaving as before.